The crypto module offers SHA-256, SHA3-256 and SHAKE256 but no plain SHA-1 digest, even though KDF-TOR is built from SHA-1. KDF-TOR also has no test that checks its output block by block, its edge lengths, or its upper bound. It also leaves the seed-derived hash output lying in freed or spare buffer memory. We want SHA-1 exposed and checked against published answers, KDF-TOR checked at its boundaries, and its scratch bytes cleared.

Today kdf_tor calls digest(fetched_sha1(), …) with two views, the seed and a one-byte stack counter, appends each 20-byte block to out, and resizes to out_len. It throws std::length_error once out_len exceeds 256 * 20. Each per-iteration block is dropped without clearing. The bytes past out_len in the last block stay in out's reserved capacity after resize. I'll add a public sha1 beside sha256 and test it against the FIPS 180 answers for "", "abc" and the 448-bit message. Then kdf_tor can hash through that same function. I'd rather build one input buffer of seed plus a trailing counter byte and overwrite that byte each round than keep the two-view call. That way the test that checks sha1 also covers the exact path kdf_tor uses. I wipe each block, the input buffer, and the tail of out beyond out_len before resizing. I also note in the header that length 0 hashes nothing, which the loop condition already ensures.

The test should build SHA1(seed | i) for all 256 counter values independently and compare prefixes of that at lengths 0, 1, 19, 20, 21, 92, 5100 and 5120. These cover empty output, block edges, the ntor-sized 92, and the very last counter value. It should also expect length_error at 5121, where the one-byte counter would wrap. I still need to check that wipe accepts a span subspan and that the test helpers provide hex.